The helpers for attaching a texture as the framebuffer's colour target and for binding a texture to a texture unit are copied privately into several renderer files, among them the frame renderer and the searchlight cone. There should be one shared implementation that every renderer uses.

Today the frame renderer and the searchlight cone each keep their own file-local copy of the same two helpers in an anonymous namespace. `Attach` calls glFramebufferTexture2DEXT on colour attachment 0 with mip level 0. `BindUnit` makes the unit active and binds GL_TEXTURE_2D. The copies are identical apart from the unit parameter type, int in one and int32_t in the other. Any change to either one has to be made in every copy, and new post-process code tends to add yet another copy.

I will move both into this shared render-state file next to `SetMaterial`, as `AttachColourTexture` and `BindTextureUnit`, and declare them in its header. The header comment will note that the unit stays active after the call. This matters because the SSAO and searchlight paths bind units in descending order and end on unit 0. The callers will switch to the new names, the private copies will go, and the searchlight file will include render_state.h. A build-level check is enough to confirm no duplicate symbols remain. Render output should be unchanged, since the GL calls are the same.